On the percent calculator page, the stock solution's concentration is always taken as % w/w. Users whose stock is labelled in grams per 100 mL (% w/v) cannot say so, and their results are wrong. The page should let them choose the stock's basis, w/w or w/v, using a list that accepts only those choices.

The control table in this header describes each widget by a ControlKind. The pointer to the form member that keeps it is a KeptIn variant. The only combo box kind is ChoiceBox, an editable list that tells a chosen item from typed text, kept as a ChoiceComboBox. The stock basis must not accept free text, so reusing ChoiceBox would be wrong. I am adding a PickList kind for a list whose items are the only choices. I am also adding plain QComboBox to the KeptIn alternatives so a row can point at a QComboBox member such as PercentPage's m_stockBasis.

Elsewhere, makeWidget needs to build a plain QComboBox for PickList and keep the wheel from changing its choice. watchInputs should treat PickList like ChoiceBox, so that a change marks the method out of date. Tests should pin down three things: the new list's place in the focus order after txtSCon, a w/v stock calculation, and the new amount tooltip text.